When the card map hits its memory ceilings during a scan, nothing tells anyone. Frames and moov boxes past the limits are silently dropped, and boxes past the copy ceiling are silently left uncopied. Only the older find tables report their drops today. The end-of-scan report should also cover the card map, so that a thin result on a huge card can be explained.

Today report_dropped_finds looks only at the dropped_finds counters for starts, qt, photos and groups. It returns early when all four are zero, and otherwise it builds one line and sends it to both qDebug and stderr. CardMapBuilder already counts what it leaves out, through frames_dropped, moovs_dropped and moovs_not_copied, but those counts never reach the output. I want a line for the card map whenever frames or moovs were dropped. I also want a separate line for boxes that were not copied, because that case is different: the box is still listed, only without its bytes, and the analysis reads it again from the card when needed. Merging it into the "dropped" line would mislead. The early return no longer fits, because the map lines have to print even when the find tables dropped nothing. So each group gets its own condition, and the qDebug-plus-stderr pair moves into a small local helper so it is not written three times. When nothing hits a ceiling, nothing prints. The header comment needs to say this.

To test this properly, the ceilings have to be small enough to reach. The map therefore needs settable ceilings that are kept across clear(). A test should feed a stream with more frames and moovs than the lowered limits allow. It should then check each counter, and confirm that a box past the copy ceiling has no copy while the earlier boxes do.